In a shared table, one station can edit or delete a row that another station has already deleted. Posting the edit brings the deleted record back to life. Deleting it rewrites the whole record from a stale copy. An edit pending on a row that is gone can even end up deleting a different row. Rows deleted elsewhere should stay deleted, and the user should be told the row was deleted by another user.

Today `RewriteRow` writes the whole page with the flag forced to live, and it never checks the file. `MarkRowDeleted` takes the caller's buffer, sets its flag to deleted and writes the whole page back. So if another station deleted the record after we read it, a rewrite resurrects it. A delete also overwrites everyone's bytes with our copy. In `Dataset::deleteRow`, the edit is cancelled first, and that can move to the nearest live row when the current one is gone, so the wrong row gets deleted. The fix is to read the flag byte from the file under the exclusive `FileLock` and write only if it is still live, in the same locked section so there is no window between the check and the write. Both calls return bool rather than throwing, because "already deleted" is an expected outcome that `Dataset` turns into its own StateError.

`MarkRowDeleted` no longer needs a row buffer. It writes just the one flag byte at the page offset after dropping read-ahead. A small private `flagInFile` helper does the read. Callers have to change: `post` should drop the edit, move near the row and throw. `deleteRow` should delete the row shown as current without cancelling first. The table test should check that a second delete or a rewrite of a deleted record returns false and leaves the file bytes unchanged.